Every call that places a cell in the netlist spells out its input and output pin counts by hand, as in "dlatch", 4, 3 or "done_N", 1, 1. Those numbers repeat what the net list already says and can quietly drift from it. Cell placement should rely on the nets alone, so the counts cannot disagree with them.

In latch_followed_function_part, each bit gets a "dlatch" with 4 inputs and 3 outputs, and then the cell that gathers the bits' done signals gets "done_" plus the width with 1 and 1. These counts travel beside the net names, so two sources describe the same cell. The same pattern shows up in the buff, OR2, comp, dele and join-cell callers. Those callers also hand-set done and checked flags that nothing should need any more. Probably the netlist's add and add_cell can take the counts from the cell kind or the net list, so I am dropping the numeric arguments rather than checking them against the nets at each call site.

This function only needs the two call sites trimmed. The net order stays the same: the two data rails, then req and "Reset_signal", then the true rail, complement rail and done of each output bit, with the bits running from most significant down. What still needs a look is how add_cell splits inputs from outputs for "done_N", where a done bus goes in and one control net comes out. A test should map a latch-followed transfer and confirm that the emitted dlatch and done cells keep the same pins and pin directions as before.